The SoundEffect class header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one doc comment runs past the line-length limit. Bring the declaration in line with the formatter's output so style checks pass and later diffs stay clean.

The class declaration puts `public:` and `private:` at the start of the line. The members beneath them are indented four spaces. Elsewhere the formatting rules probably call for access modifiers indented by two, which is what the formatter would produce, so this header stands out and would be rewritten by any formatting run. Separately, the comment on CreateFromWave describes the no-device and refused-device outcomes. Its second line goes over the column limit, so I wrap the last word, "it.", onto a third comment line. The wording stays exactly as it is.

This is purely cosmetic. Member declarations, constants like kMinFrequency, kMaxFrequency and kMaxPanStep, Loaded(), and the private kNoBuffer and Samples all stay unchanged. There is nothing for a test to pin down beyond the build still compiling. Running the formatter over the file should leave it unchanged afterward. Other headers may need the same indentation fix, but that still needs a look.